The test for how the main window restores the stored country at start checks only a few fields: the country box text, the reference longitude, sometimes the zone name, a label caption or the moon image suffix. Anything else the stored country should drive goes unchecked. I want startup with each stored value ("0", "3", "4", the empty string, "x", "-1") to be checked against the full set of controls, the same way the settings test already checks them. The valid values should restore their country, and anything else should fall back to China.

Right now StoredCountryChoosesTheCountryOrElseChina calls Start with a stored string and then picks out single fields. For "0" it expects Vietnam, longitude 105 and zone "ICT". For "3" it expects Korea, longitude 135, the "Korean Lunar" caption and the "_kr" suffix. For "4", "", "x" and "-1" it expects only China and 120. These spot checks miss most of what a country choice changes. SettingsDecideTheControls already follows the same kind of switch through the lists, targets and checkboxes by dumping Controls(*model) into a golden file. So startup restore is tested much less thoroughly than choosing a country by hand.

I'll fold the stored-country cases into SettingsDecideTheControls. After the day-count steps, it loops over the same six strings, calls Start for each, and appends a labelled heading plus Controls(*model) to the text, which is compared against main_window_settings.txt. The comment above the test should also mention these starts. I'll then delete the separate test. I prefer this to adding more EXPECT_EQ lines: the golden dump already covers every control, and a new control will show up in it without anyone editing the test. The cost is that one golden file now carries more. Its diffs on failure still show the exact line, so that cost is small.

The golden file has to be regenerated, and I need to read it over. The "0" and "3" sections must match Vietnam and Korea as the old checks did: longitude 105 and zone ICT for Vietnam, the Korean caption and "_kr" suffix for Korea. The "4", empty, "x" and "-1" sections must look like China at 120. That covers an out-of-range index, a negative number, a non-number and a missing value. I should also confirm that Start really rebuilds the model from scratch, so each section reflects a fresh start and not state left over from earlier steps in the test.